The examples are growing from three projects to five: an active two-way and a measured two-way join the closed two-way, the three-way bass-reflex and the subwoofer bandpass. The closed two-way example is also being reworked. The CLI tests have not kept up. The calc check covers only the old three projects. The generator check still expects 17 files. The export test compares the current two-way example against a reference that was worked out and hand-checked on its earlier design. The tests need to cover all five examples in both forms while keeping that hand-checked reference valid.

Today `CalcOfEveryExampleIsValid` runs `calc` on three project names, each in `Projekte` and `Projekte/Text`. `ExamplesAreWhatTheGeneratorWrites` expects 17 compared files: 5 drivers and 3 projects in two forms, plus one part library. `ExportOfTheTwoWayMatchesItsReference` runs `calc` on `kTwoWay`, the shipped two-way example. It exports the box, box-h30, ch-impedance and amp-impedance sections and compares the first rows with a reference in tests/cli/data.

With the two new entries in the generator's project table, "Zweiwege aktiv" and "Zweiwege gemessen", both names have to join the calc loop. The generator count becomes 21: 5 drivers, 5 projects in two forms, one library.

The export reference is the harder part. The comment above that test records hand checks of the reference: the 20 Hz grid point, the woofer's 6,6942 Ohm at 25,287°, and the coil's 0,3 + j0,0905 Ohm. Those figures belong to the first two-way design. The reworked example probably adds a tweeter level pad, which the end-to-end test now has to account for. Regenerating the reference from the new example would throw those hand checks away. Instead I keep the first design as a test fixture, `test::buildFirstTwoWayDesign`, which the optimizer and end-to-end tests are switching to as well. This test then builds that design, writes it into the per-test `dir` as `first.LSP` with `writeProjectFile` and a `ScriptedPrompt`, and runs `calc` on that file. Going through a written file keeps the test an honest CLI run rather than a call into the engine. It needs `<memory>`, `model/user_prompt.h`, `storage/project_file.h` and the fixture header.

The write has to succeed before `calc` means anything, so I check its result with `ASSERT_TRUE`. I keep the `TProjekt` in its own block so it is released before the CLI runs. The file lands in `dir`, which `TearDown` removes. The new examples must exist in both the binary and the text form under `Projekte`, or the calc loop fails on a missing path. Generating them with sonora-make-examples takes care of that.

What the tests should pin down is this. Every one of the five examples, in both forms, computes to a valid result with exit code 0. The first design's export still matches the hand-checked reference row for row. The checked-in examples equal what the generator writes, with exactly 21 files compared.